Front ends that read solicited status messages cannot see which status descriptors exist or what they are called. The decoder knows them, but the only way to get one is to look up a descriptor you already have. Tools that offer filtering or listings by status type have to copy that list and keep the copy in sync by hand. The decoder should expose the full set of known descriptors and their names, in the same order it uses when decoding. Decoded output must stay exactly as it is today, including how device fault and configuration sub-fields are split.

Today the status decoder keeps its code-to-text tables, such as kStatusDescriptors, kRejectReasons, kDevices and the cassette and supply conditions, in an anonymous namespace. TDieboldMsg::StatusDescriptorName answers one lookup through LookupChar. Nothing hands the table itself out. I want a small accessor that returns kStatusDescriptors as a read-only span, so callers can enumerate codes and names without a second copy of the list. The message-type names are getting the same kind of treatment: a table with names for scripts and for people, plus an enumeration. The status descriptors should match that. The shared table element type is now called TCodeName in place of TCharText, so every table here, and in the other decoders, switches to that spelling. The decoding class's header is now private to the library, so this file includes it as "UDiebold.h" and no longer through the public velquist/ path.

PutDevices carries its own loop over kGS. It starts at 0, finds each separator and passes field.substr(start, gs - start) to PutDevice. Then it always passes the remainder after the last separator, even when that remainder is empty. The library now has a shared piece iterator, ForEachPiece over TPieces, which the field table and the summary also use. I'd rather use it than keep a hand-written copy that can drift. The callback ignores the index and returns true so that every sub-field is visited. What I must confirm is that TPieces yields the same pieces as the old loop. An empty field must give one empty sub-field, adjacent separators must give empty sub-fields between them, and a trailing kGS must give a final empty piece. The old loop did all three, and PutDevice's output for an empty sub-field is part of the decoded text.

Tests should pin device-fault decoding for a field with no separator, for several sub-fields, and for leading, doubled and trailing separators, with output identical to before. They should also check that the new accessor returns every descriptor in table order. Each entry's name should equal what StatusDescriptorName gives for that code.